There are two copies of the "scale a decoded picture down to a long side" logic: one the photo decoders (HEIF, AVIF, JPEG XL, SVG) use, and one the raster loader uses for its maximum decoded side. They could drift apart. One shared scaling rule is wanted for every decoder.

Today this file defines its own `fitted(QImage, int)` in the decoder code, declared in the photos header. It takes the larger of width and height and returns the image untouched if that side is within `longSide`. Otherwise it scales both dimensions by the same ratio, rounding with `std::lround` and clamping each to at least 1. The raster loader does the same job in `fitWithinDecodedSide` through `boundedSize` against `kMaxDecodedSide`. Its rounding may differ, so two decoders can shrink the same picture to slightly different sizes. I want one function. The raster side already has `boundedSize`, so I move `fitted` there as `pictures::fitted`, built on `boundedSize`, and drop `fitWithinDecodedSide`. I don't keep this file's arithmetic, because `boundedSize` already serves the raster loader and one rule should apply everywhere.

This changes what the photo decoders depend on. The declaration leaves the photos header, and its note that scaling comes before colour conversion moves into the decoders' doc comment. Each of the HEIF, AVIF and JPEG XL decoders needs to include the raster header and call `pictures::fitted`. In this file, `decodePicture` switches to `pictures::fitted`, and I should check that it includes the raster header. A test should pin down that an image already within the limit comes back unchanged. It should also check that a very thin image still keeps at least one pixel on its short side. That depends on whether `boundedSize` clamps the way the old code did, which I still need to confirm.